The resize code builds its whole option set straight from the stored settings. That ties the imaging layer and the resize job to the settings header. The save-folder rule and the job should work from plain values, so the folder naming can be tested and used without settings objects.

Today `MakeResizeOptions` takes a `ResizeSettings` and does two jobs. It applies the save-folder rule: an empty `SaveDir`, or one equal to the folder, becomes "resize", and each "%s" is replaced by the folder's last path component. It also copies quality, size, EXIF, overwrite, rotate and the ratio and target fields into `ResizeOptions`. Because of that, the resize header pulls in the settings header, and `RunResizeJob` takes settings and converts them itself. I'll narrow the function to the save-folder rule only. It will take the `SaveDir` text and the folder as string views and return the folder name. `RunResizeJob` will then receive ready-made `ResizeOptions`. The rule keeps the original `saveDir` checks, so a "%s" inside a text that was replaced by "resize" still does nothing.

Whoever builds the options from settings now has to call the rule, and the call sites probably need a look to confirm that. The SaveFolder test should feed each `saveDir` text straight to the rule and check the path, including "small" and "%s-%s".